Quitting by signal is unreliable around startup and shutdown. A SIGTERM or SIGINT that arrives while the reader is still loading its state and text should not save a half-loaded state; the quit should happen as soon as loading is done, and the program should then exit without entering its event loop. A second signal that arrives while the first quit is still in progress, for example because the event loop is busy or not running, should end the program at once with exit status 128 plus the signal number. The tests should prove both cases, including that an export's partial files are really removed.

At present `DesktopSession::quitAsQuit` runs as soon as the quit-signal handler asks for it, whether or not `setReady()` has been called. A signal during the load would therefore write the state file before the state has been read and the text loaded. My plan is that before the session is ready, `quitAsQuit` only records the request, and `setReady()` carries it out. `main` then checks `hasQuit()` after `setReady()` and returns 0 instead of calling `app.exec()`. Deferring is better than ignoring the signal, because the user still gets a clean save. Quitting straight away is wrong because it saves the wrong state.

The existing export test has to change with this. It never calls `session.setReady()`, so under the new rule its quit would simply wait forever. It also raises SIGTERM right after constructing the `ExportRun`. At that moment the export may not have written anything yet, so the final check that the output directory is empty proves nothing. I make the test call `setReady()`, then wait up to 60 seconds until a file, hidden ones included, appears in the directory. Only then does it raise the signal and check that the directory ends up empty.

A second signal has to be handled inside the signal machinery itself, since the first quit may be stuck waiting for an event loop. I need to check that `QuitSignals` calls `_exit(128 + sig)` on a repeat signal and not merely re-emits. The test runs in a forked child. The child creates a `QuitSignals` and raises SIGTERM twice without an event loop; if it gets past both, it calls `_exit(0)`. The parent asserts a normal exit with status 128 + SIGTERM. Forking keeps the test runner itself alive.